A search typed into a grid over a table (findNearest) reads every field of each record it reaches, even though the list shows only a few columns. That makes searching wide tables slow. The search should read only what the list needs. The record it lands on must still give all of its fields, edit, post and delete whole.

DatasetModel::read currently takes the dataset as a db::Table only when it is active, to get bookmarks. It never tells the table which fields the grid displays. So the table's incremental search has no choice but to select whole records. The grid's columns_ already carry each column's field name. The fix is to pass those names to the table through addListedFields whenever the dataset is a db::Table. The table then narrows its search reads to those fields plus the key and order fields. It fetches the rest only when something needs them. I do this apart from the active check, so a table that is opened later already knows its list. Repeated reads are fine, because addListedFields skips names it already holds and does nothing new when nothing is added.

The table side also has to work: on resolveOrder it rebuilds the narrowed select, unread fields come back as typed nulls, and fetchWhole completes the record on demand. The risky edge cases are a record found by the search and then edited, posted, cancelled during insert, moved away from and back to, or deleted, including when another workstation deleted it first. A test should bind a view over the table with an index set, search in the list, and check after each of those steps that the current record's non-listed values, such as Valor and Data, are right and that the stored rows are intact.